The fake MIDI device used in the tests always hands an empty buffer back on an input reset. Because of that, the tests cannot exercise two real cases. One is a reset in the middle of a SysEx dump, where the buffer still holds the bytes that had arrived. The other is a device that keeps its buffer after a reset. The fake should be able to stage both, so the input's shutdown handling can be tested against them.

Right now the fake input's reset() takes back the queued header, clears started_, sets bytes_recorded to 0 and fires the mim_longdata callback. That means every test sees a clean, empty return. A real driver can hand back a partial dump, for example a few bytes starting with 0xF0. It may also not return the buffer at all, which leaves shutdown asking to unprepare over and over. I want the fake system to stage either case. For that I'm adding a byte_vector the reset copies into the returned buffer, with bytes_recorded set to its size, plus an atomic flag that makes reset return ok without giving anything back.

When the vector is empty, the copy is zero bytes and the count is 0, so every existing test behaves as before. The copy does not check the vector's size against the buffer length, so tests have to keep the staged bytes small. The keeps-buffer flag is checked after fail_in_reset, so a failing reset still wins. Tests should pin down two things. First, shutdown still gives up with the "unable to uprepare heander" error after a bounded number of tries when the buffer is kept. Second, a partial dump handed back on reset is handled properly and is not taken for a complete message.